The text engine converts twips to layout pixels by hand in many places, always as MulDiv of a value, the header's LayoutXRes or LayoutYRes, and 1440. This happens in line free-space and cell-border math, floating object rectangles, numbering, label widths, and header/footer placement in both paint and print. The copies are easy to get wrong, for example by pairing a vertical value with the X resolution. I want one shared conversion per axis that all callers use, with identical results.

Right now GetLineFreeSpace subtracts the paragraph border, the cell border, or a fixed 72-twip allowance for right-aligned cells, each through MulDiv against Header()->LayoutXRes over 1440. BalanceCellBorder converts the table width the same way, after taking off the page margins and the table's left and right offsets. The input, paint and print code repeats the same formula, using LayoutYRes for vertical values. I'll add two small inline const members on the engine class next to UpdateScreenMargins, TwipsToLayoutX and TwipsToLayoutY, which wrap exactly that MulDiv. Callers that already hold a local TTextHeader pointer could keep using it, but routing everything through one helper per axis makes the axis explicit in the name. That is the point of the change.

Because each helper is the same MulDiv, rounding and results stay the same, including for negative or zero twips. BalanceCellBorder still needs its local h for the margin getters. Print code reaches the helpers through engine_, so they have to be public. A test should check that free space, cell-border balancing and header/footer tops come out the same at a few resolutions. It should include one where LayoutXRes and LayoutYRes differ, to catch any call that ends up on the wrong axis.